Run records carry too little, and the reader is too strict and too trusting. A record cannot say which run it is, which build was tested, who ran it, or why. It cannot admit when the operator cannot tell that the library it names is the one whose code ran. Records from older versions are refused outright. A record whose stated judgements have been edited to disagree with its facts is not always caught. A 32-bit KelmorPort.dll placed where the 64-bit one belongs should be named as such before anything loads it, not reported only as a bare status.

Today the writer stamps schema 2 and the reader accepts only that. A record from schema 1 is refused with "another version (schema 1)", so every older record on disk becomes unreadable the moment the format moves. I am adding fields to the run: a run id, the build, who ran it and a free note. I am also adding an identity note to each library, so the schema goes to 3. Refusing everything else would repeat the same break. The reader should take schemas 1 to 3 and refuse only a newer one, with a message that names the range it reads and says to use a newer vpoperator. The hostile-record cases move from 2 to 3 accordingly, and the schema-4 case pins that wording.

The round-trip test builds a record with every field set, writes it and reads it back. So everyField gets a 32-hex run id, a build, a name, and a note containing quotes, which checks the escaping. The library is now given an empty identity note and the probe library "cannot tell", so both the empty-as-null and the set cases go through. expectSameLibrary has to compare identityNote too, otherwise a field the reader drops would pass silently. The read-back check also compares runId, build, by and note. Every other LibraryFile aggregate in the tests gains the extra member.

The paper check header moves under the record directory. The reader now has to re-derive the paper-check judgement itself, and record code should not reach into the run layer. The RunRecord definition comes from its own run_record header, which I include directly.

The fuzzer for the record reader lives on its seed corpus. If the format changes and the seeds stop parsing, the fuzzer mutates only rejects and finds nothing. So one test walks that corpus directory through VPOP_SOURCE_DIR, which probably needs defining for the test target in the build. It requires every seed to read, at least three seeds, and at least one matrix among them.

Those seeds are also real records I can edit to test re-derivation. Each case alters one stated judgement in matrix.json or pass-schema3.json and expects a refusal that names it:
- expected_seen flipped either way, including removing the only failure line so the facts say false while the record says true;
- caught flipped;
- failure_lines_dropped raised;
- a hash altered, so the derived verdict becomes fail;
- passed miscounted;
- partial flipped.

The edit helper fails loudly if the text it replaces is missing. A reworded seed then cannot make a case pass vacuously.

For the DLL width, the check reads the PE header: the offset at 0x3C, the "PE\0\0" signature, and the machine word after it. The test writes a small fake file for each case:
- with 0x8664 it is fine for 64 and wrong for 32, "is a 64-bit DLL, where the 32-bit one belongs";
- with 0x14C it is flagged for 64 with "in the 32-bit folder";
- a file cut short at 0x30 bytes "is no Windows DLL";
- with no file there the answer is empty, so a missing DLL is left for the load itself to report.